The foreground solve divides in double precision and then rounds half away from zero. Next to the existing exact truncated integer quotient, I want an equally exact integer quotient rounded to nearest, halves away from zero. The solve can then stay in integers and still give the same values it gives today.

Today `solveChannel` casts the difference to double, multiplies by `kOpaque`, divides by a double divisor and passes the result to `roundHalfAwayFromZero`. The header already has `truncatedQuotient`, which does a float division and truncates, and its comments give the range over which that is exact. I can build rounding on top of it. The remainder `numerator - whole * divisor` has the numerator's sign or is zero. The result moves one step away from zero when twice its magnitude is at least `|divisor|`. The direction comes from whether the remainder and the divisor differ in sign, which I test with `(remainder ^ divisor) < 0`. I select both values with `pick` rather than branching, as the caller does.

The caller switches its include and its divisor type. Its comment needs to explain why the exact fraction and double precision round alike for |n| <= 255 * 255, so the output does not change. Tests should cover exact multiples, where the remainder is zero and nothing moves. They should cover halves with each sign of numerator and divisor, divisor 1, and a comparison against the double-precision rounding over that numerator range.